Importing recordings into the library follows one set of rules: which recordings are already stored, when a new session is made, and what happens when a session name is taken, nothing is new, or the import is stopped. In the SQLite store these rules are tied to its own import code, so every backend has to carry and maintain its own copy. The rules should hold the same way on SQLite and PostgreSQL. That includes two programs importing the same files at the same moment, each into a new session of its own: the files must be stored once, and the second import must make no session.

Today SqliteLibraryStore::importRecordings does everything in one method. It opens a Transaction and works out the target. For a NewSession it takes the name and, when joinExisting is set, looks up or makes the session at once through sessionFor. For an existing id it reads the session's name, or throws if the session is gone. It then gathers StoredRecordingKey entries through storedKeys: every recording of the target session, plus recordings in other sessions whose file_path matches a path the import brings, with the paths sorted and deduplicated first. It passes those to duplicateRecordings. If every recording is already stored it returns early without an empty session. Otherwise it makes the session when the import asked for one of its own, inserts the new rows, reports progress every 25,000 rows and at the end, checks the stop token along the way, and commits. Any SqliteError becomes "The import was undone, the library is unchanged: ...".

Only part of this is SQLite. The policy is backend-neutral: delaying a session of its own until something is new, the order of the duplicate lookup, the empty-session rule, and the stop and progress handling. The PostgreSQL store probably carries its own version, and keeping the two in step is where they are likely to drift. That matters most for the case I care about: two processes importing the same files at once into new sessions of their own. The lookup and the insert must run inside a transaction that makes the second importer see the first one's rows. The flow must also decide the same way on both backends whether a session is made at all.

I want to split mechanism from policy. The store will offer beginImport(), which hands back an ImportTransaction for the backend. For SQLite that is beginSqliteImport(database_), kept in a file of its own beside the store. The transaction exposes the storage steps: find a session by id or name, insert a session, collect stored keys, insert a recording, commit. The shared flow will drive those steps, and RecordingLibrary::importRecordings will call library::importRecordings(*store_, ...) instead of the store's method. I could instead keep importRecordings per store and fix each one, but that keeps two copies of the rules. The concurrency guarantee would then rest on each copy being written correctly.

Several edge cases have to survive the move. A joinExisting session is looked up first and only made if it is missing. A unique violation on the session name must still turn into a LibraryError that says nothing was imported and that the name is taken; the message text lives in sessionNameTaken, which needs a new home. When every recording is already there, the result reports them all as alreadyStored with sessionId 0 if a session had been made. The all-stored early return applies only when the recordings list is non-empty. A stop request anywhere returns nullopt without committing. SqliteError still has to be reported as an undone import.

Outside this file, LibraryStore needs beginImport in place of importRecordings, and the PostgreSQL store needs its own transaction type. The SQLite store no longer needs the duplicate_recordings include and needs <memory> for the unique_ptr. isUniqueViolation probably stays here for its other uses, but I still need to check whether the import transaction needs its own copy.

The test should start two processes that open the library, wait on a shared pipe, then import the same set of files, each into a new session with its own name. Afterwards the library must hold each file once and only one of the two sessions must exist, and it must run on both backends. The existing two-writer test spawns processes in the same way, so I'll move that into a helper that returns the exit statuses and use it in both tests.